The vector counting kernel keeps its own private staging counters and its own flush. Its ASCII pair counters and 8-bit per-code-point counters live only in that file, so the other counting paths cannot share them. The flush also walks every counter from zero up to the highest code point seen, and leans on a huge-page hint to make that walk bearable. I want one staging scheme that every counting path uses and one flush that empties it. Merging should cost roughly what the input actually touched, not the span of code points it reached.

Today Count in the vector kernel checks each 16-byte unit. For a pure-ASCII unit it reads it as two 64-bit words and bumps a 32-bit counter per little-endian byte pair in pair_counts. For any other unit it decodes every byte position, compresses the code points at non-continuation bytes into points, and then increments 8-bit point_counts with a software prefetch. A wrap calls spill_point, which adds 256. It also tracks highest_point, points_counted and pairs_counted. tally_vector_flush merges the pairs, asks for huge pages when highest_point is at least 1 << 19, and then scans point_counts eight at a time from 0 to highest_point.

The trouble is that all of this is file-local. Any other path that wants cheap staged counts would have to copy it, and there would be two flushes to keep in step. The merge cost also follows the highest code point rather than what was touched. One character up in the supplementary planes makes the flush walk about a megabyte of counters, which is why the madvise is there at all. I am moving staging into the shared counting code and giving this file only two entry points: stage_ascii(lane, byte) and stage_point(tally, c). On the count side the 8-bit counters carry a flag per page, so count_flush merges only the flagged pages. The ASCII side becomes four 128-entry 32-bit tables that merge_ascii sums. char_tally and count_char move out of this header into count.hpp with it. With page flags the huge-page hint and the sys/mman.h include go away.

Why four ASCII tables indexed by i & 3, and not the pair table? Pairs halve the increments, but the table is 128 KiB and needs a per-pair merge. Four small tables fit in cache, and they spread repeated bytes such as spaces across independent counters, so consecutive increments of one byte do not chain through one memory slot. I am giving up the prefetch ahead on the point list. With page-grouped staging, the per-point path belongs to stage_point, and any tuning should live there, once.

While restructuring I am pulling the per-unit decode into DecodeUnit. Count then reads as "stage an ASCII unit or decode it", and then it stages the list. The decode stays the same, except the lane mask is now bounded by the unit's length, which I pass as the smaller of len - unit and 16. Decoding still reads up to three bytes past each vector and relies on the padding. The points buffer still needs one vector of slack, because StoreU writes a whole vector at points + found. The highest tracking goes away entirely.

One thing I must not lose is protection against 32-bit ASCII counters wrapping. The old code merged pairs once pairs_counted came within max_subblock of 2^32. Since stage_ascii takes no tally, that guard has to live in the shared staging, probably through ascii_staged. I need to check that it is actually enforced. The callers of tally_vector_flush also need a look: they should now call count_flush, and every path must flush before output and before count_add or count_clear.

Tests should compare the kernel against the byte-at-a-time scalar reader across many sub-block sizes and random mixes of lengths. The point is to put characters on every unit and vector boundary. They should also cover a code point repeated more than 256 times, so a spill happens, and sparse characters high in the code space, so pages merge correctly. Counts must come out right after a flush whose staging is split across several pages.